The contact sheet only shows the editor at the artwork's full pixel size. At that size small panel text, such as the knob scale labels, the POWER caption and the maker line, looks fine. It gets much harder to read when the editor is shown at its normal interface size, where the artwork is drawn at half its pixels. I want the sheet to also show the powered-on editor at that normal size, with the controls in place. Then legibility at the size users actually see can be judged from one picture.

Right now the contact sheet has one row per background state. Each row pastes the background and draws the four knob frames, the needle frame and the power frame at full size. Then come the About picture and the strips. Nothing shows the result scaled down. So the text tweaks I'm making to the panel can't be checked at the size that matters: scale labels go from 8 to 9 point, inkScale gets a lighter colour, and the subtitle and POWER caption get bumped. That check matters more than any other here.

I'll add one section right after the state rows. It reuses states[0], the power-on state with the needle at 0 VU. I could scale the sheet's context and call frame directly on it. But then each control would be resampled on its own, and seams between overlapping surfaces could show, which the real editor wouldn't do. Instead I compose the full editor into a temporary ARGB surface the size of the on background. I use the same knobX/knobY, meterX/meterY and powerX/powerY offsets, but without the margin. Then I paint that surface once at scale 0.5 with CAIRO_FILTER_GOOD, so the downsampling is smooth, not nearest-neighbour. The save/restore around the translate and scale keeps later rows unaffected. The temporary surface and context must be destroyed.

The row advances y by height(on)/2 plus the gap, after the label height. The sheet has to get taller to fit this, so I'm raising sheetH from 3300 to 3600. I should check that the About picture and the strip rows still fit. The header comment should list the new row. To test, I'd render the sheet and confirm three things: the half-size row sits between the state rows and About, the controls line up with their seats, and nothing is clipped at the bottom.